This source file no longer matches the project's formatting style. Several calls that set meta information elements (transfer syntax UID, media storage SOP class and instance UIDs, implementation version and class UID) run past the column limit, and there is a stray double blank line near the top. Sibling sources have drifted the same way. The file should be brought back in line with the formatter so that format checks stay quiet and later reviews show only real changes. Nothing should change in behaviour, and every error message must keep its exact text.

This file builds and rewrites the group 2 meta information for a file instance in `createDataSet`, `cloneDataSet` and `writeStreamMeta`. Most of its work goes through `setString(id, tag, value, r, message)` with long literal error messages. A number of these calls now sit on one line that runs well past the column limit the rest of the file keeps. Examples are the transfer syntax UID call in `createDataSet`, the media storage SOP instance UID calls in both `createDataSet` and `cloneDataSet`, and several `if (!setString(...)) return 0;` lines in `writeStreamMeta`. There is also a doubled blank line after `gObjectCounter` that the formatter would fold into one.

The cause is probably edits made without running the formatter afterwards. The same drift shows up in neighbouring sources: over-long `report`/`r.say` calls, a nested conditional expression, and one-line `case ...: return ...;` statements. I want to fix all of it in one formatting pass instead of piecemeal.

The code itself suggests two shortcuts, and I reject both. One is to shorten the messages. But these strings are what users and logs see, and someone may grep for them, so their wording, including the trailing spaces, must stay byte for byte the same. The other is to split the literals into adjacent concatenated pieces. That also hurts searching and is not what the formatter does. Instead I let the formatter break after the last argument that fits, so the message literal moves to a continuation line aligned under the opening parenthesis.

For the `if (!setString(...)) return 0;` forms that no longer fit, `return 0;` goes onto its own indented line without braces. That matches what the same function already does for the `configString` check on the implementation class UID and for the earlier UID checks. Lines that already fit, such as the source AE title call and the SOP class and instance UID calls, stay untouched.

Edge cases are few because nothing here is semantic. I need to make sure the line breaks land only between arguments, never inside a literal, and that no braces appear or disappear in a way that changes which statement an `if` guards. Each `return 0` must still belong to its own `setString` check. The unbraced two-line form keeps that, but it is worth reading once after the formatter runs. The comma-operator `return r.say(...), 0;` forms also need to keep their meaning wherever they get wrapped. The early-exit order in `writeStreamMeta` stays exactly as it is: SOP class UID, SOP instance UID, transfer syntax, meta version, implementation version, implementation class UID, AET.

The other drifted sources get the same treatment in this pass, so the format check passes across the tree and not only here. There is no behaviour to pin down with a new unit test. The useful checks are that the formatter reports no further changes on these files, that the build still compiles, and that the existing tests for creating, cloning and stream-writing files pass unchanged. The message texts they would surface should still be identical.